Saving a scan result while the scan is still running, or while other threads such as the browser and picture loaders are reading the tree, walks the file-node tree with no coordination. The scan's tree builder changes those nodes under its own tree lock, so the save can read a node that is in the middle of a change. The save should read the nodes consistently under that lock. It must not hold the lock while it writes to the archive, because the disk may be slow and the scan and browser would stall. The saved file must stay byte-identical.

Right now WriteNodeFrame writes each root with WriteSystemNode. It then walks each root's tree breadth first, calling WriteFileNode on every child to stream the record straight from the node into the FrameWriter. Along the way it records in validLengths any file whose valid data length falls below its size. None of this takes a lock. The source gives the scan's tree lock through NodeLock(), and the builder changes nodes under that mutex. So a save running alongside the scan reads children, run lists and names while they may be changing.

The obvious fix is to hold the lock around the whole node frame. I don't want that. The frame writes to the archive, and a write can block on a slow disk. Holding the tree lock for the whole save, or even around each WriteFileNode, would stall the scan and the browser for as long as the disk takes. Instead, each folder gets two steps. Under the lock I walk the parent's children, queue the directories, and take a FileNodeRecord copy of each child along with its valid length below size. Then I release the lock and write the copies. The other file provides FileNodeRecordOf and WriteFileNodeRecord for this, and WriteFileNodeRecord is meant to match WriteFileNode byte for byte. Copying one folder at a time keeps both the memory use and the time the lock is held bounded. I clear and reuse the records vector between folders. The root's system record is small, so I write it while holding the lock through a unique_lock that only locks when a lock was given.

When NodeLock() returns null, I keep the existing direct streaming path. That saves of millions of nodes still make no copies. To share the valid-length check between the two paths, I move it into a small helper, ValidLengthBelowSize. It returns the valid length only for a non-directory CFileNode whose valid length is non-negative and below the file size, and -1 otherwise. The existing path then uses the helper too.

There are edge cases to handle. Cancellation has to work the same way in the locked path. After each record I Step and check GoOn, and on a stop I set stopped and break out of the write loop. The `continue` then returns to the while condition, which exits. Record numbering has to stay in order across both paths so the validLengths entries still point at the right records. The locked path increments `record` per written record, just as before. The directories are queued while the lock is held, but they are dereferenced later under the lock again when their own children are read. The pointers themselves are probably stable, but I should check that the builder never frees nodes during a scan. RunSave passes source->NodeLock() into WriteNodeFrame, so the source interface needs that accessor. From the test it looks like it is virtual and may return null.

The progress callbacks run outside the lock in the locked path. That matters, since a UI callback could itself want the tree lock. In the other path GoOn and Step are called with nothing held, as before.

Tests should pin down two things. First, WriteFileNodeRecord(FileNodeRecordOf(node)) produces the same bytes as WriteFileNode(node), compared through a second archive. Second, with a source that reports a lock, the node reads happen while another thread finds the lock taken, and the progress calls (which run during writing) find it free. A probe node can override GetFileName, and a progress object can override Continued, each checking with try_lock from an async thread.